The console's tab list is described by a type and a window member whose names say "spec". That reads as a specification or a test, not as what the values are: one entry per tab, holding the page it shows and its label, in the order the tabs appear for this run. Please rename the type, and the window's copy of the list, so the names say they are tab-list entries. Nothing about tab order, hidden tabs, restoring the stored current tab or page switching should change. This is a clarity fix only.

Today `ConsoleTabs(dial_bound)` returns a `std::vector<TabSpec>`. Each element pairs a `PageKind` with a `const char*` label: Services, Connections and Security, then " Dial" when the dial-up facility is bound. `ConsoleWindow` keeps that vector in `specs_`. The constructor adds one `QTabBar` tab per element and hides any tab whose page `HasPage` says is not in this build. `SelectStoredTab` maps the stored CurrentTab through `TabForStoredIndex`. `current_kind` and `OnTabChanged` index into `specs_` to turn a tab index into a `PageKind`, and `TabIndexOf` searches it to turn a `PageKind` into a tab index.

The problem is only the name. The struct specifies nothing. It is a row of the tab list, and the header comment already speaks of "the tabs of this run" and says that every tab is counted. So I'll rename the struct to `TabEntry`. The member can't simply become `tabs_`, because that name already holds the `QTabBar*`. I'll use `tabs_list_` instead, so the data list and the bar widget stay distinct. Inside the constructor's loop the variable becomes `tab`. I'm not keeping a `TabSpec` alias: a leftover alias would keep the old name alive in new code, and the compiler will point to every use I miss.

The rename has to reach every place the type is spelled. That means the struct definition and the `ConsoleTabs` declaration in the console page header, the `ConsoleTabs` definition and the local vector in its source file, and the member declaration and the `TabForStoredIndex` declaration in the window header. In this file it means the `TabForStoredIndex` definition, the constructor's member initializer and loop, `SelectStoredTab`, and the three methods that look up the list. Tests that build tab vectors by hand, or call `ConsoleTabs`, probably spell the old type too, and they still need a look. A project-wide search for `TabSpec` and `specs_` should settle it.

Behaviour must stay exactly as it is. `TabForStoredIndex` still clamps a negative stored value to 0 and a too-large one to the last index. It still walks forward from there to the next shown tab, and otherwise falls back to the last shown tab before it. `current_kind` still returns `PageKind::kAbout` when the bar has no current index. `TabIndexOf` still returns -1 for a kind that is not in the list. `OnTabChanged` still rejects indexes outside `[0, size)` before it touches the vector. Only identifiers change, so none of these conditions or bounds should be touched. If a reader spots a logic change, that would be a mistake.

Tests should pin down what the rename must not disturb. For `TabForStoredIndex` over a hand-built entry vector, that means clamping below zero and past the end, a hidden tab giving way to the next shown tab after it, and the fallback to the last shown tab before it. For `ConsoleTabs`, it means the order and labels with and without `dial_bound`, including the leading space in " Dial". These tests only need the type name updated. If they then compile and pass unchanged, the refactor kept its promise.